The test harness can only start the meter simulator binary. New programmer tests need to run the olmar-cli programmer against progsim, a different simulator that follows the same control conventions. The harness should be able to launch either one, with the same temp-directory setup, logging option and startup timeout. Existing meter tests should stay unchanged.

The MeterSim constructor currently hardcodes METERSIM_PATH as argv[0]. Everything else is generic: making the temp directory with mkdtemp, ignoring SIGPIPE, appending --log when METERSIM_LOG is set, and building argv and spawning the process. progsim uses the same control conventions, so copying the class, or subclassing it only to change one string, would duplicate the whole startup and teardown logic. I'll add an overload that takes the executable path first. The existing args-only constructor delegates to it with METERSIM_PATH, so current callers and their defaults behave the same.

The new overload takes the executable as a const reference and pushes it into argvStore. There is no default for args, so a bare single-string call can't be mistaken for an args list. I'm keeping `explicit` on the old constructor. The header gets the declaration and a short comment. The ProgSim test support probably builds on this and needs a check. A test should confirm that a progsim instance starts within the timeout and that existing MeterSim tests still pass.